When the updater object is destroyed while its check is still running, the destructor waits for the whole check, including any download in flight, which stalls shutdown. A request whose owner is going away should be abandoned at once and fail with 12017.

Today HttpSessionHolder has only a default constructor, and each WinHttpSession it sets up knows nothing about who asked for it. So CAutoUpdater's destructor joins a worker that may sit in a download until its time-outs run out, and LoginToServers carries on in the same way. I want each holder to carry a std::stop_token, taken by its constructor and defaulted to an empty one so that existing callers stay as they are. SetUpSession can then read it through a Cancel() accessor and hand it on to WinHttpSession and down to OpenSession. Checking a flag between requests is not enough, because the request already in flight is exactly what blocks. The abandoned request should fail with 12017, which I take to be kErrOperationCancelled.

Alongside this, the updater worker moves from std::thread to std::jthread, and the destructor requests a stop before it joins. DownloadFile stops being static so it can use cancel_. The address loops check for a stop before each item. A test should start a download, destroy the holder's owner, and expect a prompt 12017 with nothing written, and also check that a holder made with an empty token behaves as before.